Some form controls in the sheets and windows still reach assistive tools without a proper name or caption link. Each captioned field should be named and tied to its caption the same way everywhere, so a screen reader reads every control clearly.

Right now this sheet's row builder names the field by hand with setAccessibleName(caption->text()) and then calls caption->setBuddy(field). The settings window does the same two steps its own way, and there it only names the view if the name is empty. The profile editor's row builder makes a QLabel caption but never links it to its control. Because each place copies the pairing by hand, it has drifted, and some controls reach the accessibility tree without a name. I want one shared helper, labelControl(caption, control), in a widgets header, and every row builder should call it.

The settings window also sets names on epgField and logoField directly, and those go away, so the caption becomes the single source of the name. Pop-ups need a description installed before they are created, so PopUpAccessible::install() should run early. The assistive journey test should check each sheet and the settings window for unnamed controls, and should confirm the profile editor can be driven from the keyboard and saved.